Every time a script creates a TTF label with a custom glyph string, the reader of the Lua TTF configuration table keeps a copy of that text in a pool that is never freed. Scripts that build labels with many different glyph strings, such as per-score or per-name text, make the C heap grow for the life of the process. The glyph text should stay valid as long as the code holding the configuration needs it, and be released afterwards. This must hold even when the text comes from a number or a metatable's `__index`.

Today `ttfConfigFromLua` fills an `mg::TTFConfig` directly. Because that struct's `customGlyphs` is a bare `const char*`, the text is routed through `internText`, a static `unordered_set<std::string>` that only ever grows. The header even promises that the text lives as long as the process. That prevents dangling pointers, but it means every distinct string is leaked. I can't just point `customGlyphs` at the Lua string: `textOr` on a number, or a value answered by `__index`, yields a string made only for that read, which Lua may collect right after.

I'll give ownership to a small holder, `TTFConfigRecord`, that stores the configuration together with its own copy of the glyph text and keeps the pointer aimed at that copy. The reader builds a local `mg::TTFConfig` from a `std::string` read with `textOr`, then assigns `TTFConfigRecord(config)`. Constructing the record copies whatever the pointer referenced, so the local string may die afterwards. Changing `mg::TTFConfig` itself to hold a `std::string` would ripple through engine code, and a bounded or reference-counted pool is more machinery than giving the text a plain owner.

The record's copy constructor and assignment must each duplicate the text and repoint the copy. A default record should keep a null `customGlyphs`, and assigning one over a filled record must restore null. When the argument is not a table, the function must return false and leave the record untouched. `createLabelWithTTFConfig` switches to a record that lives until the label has taken the glyphs. I still need to check that label creation really copies them rather than storing the pointer, and look for other callers.

Tests should show that records made from numeric and `__index`-derived text survive a collection of those strings. They should also cover copies and assignments outliving their source, and an untouched record that still shows text its originating buffer no longer holds. A heap-byte probe in the test kit would let a script check that repeated label creation does not grow the C heap.